In the wizard's touches step, a screen reader announces the dedication box and the page field for the pinned first "I love you" without a proper name. The dedication has a visible heading above it, and the page field has only a "Page" placeholder. Both fields should be announced by what they are for, so someone who cannot see the layout knows what to type.

Right now dedicationBlock builds the "A dedication" headline with Style::label and adds it straight to the layout without keeping a pointer. Nothing ties that heading to m_dedication, the QPlainTextEdit below it. Assistive tech therefore probably meets an unnamed text box. I'll hold the heading in a local QLabel and call its setBuddy with the edit. A buddy is the usual Qt way to let a label name its field, and that lets the visible word serve as the spoken name instead of a duplicated string that could drift from it. The same tie goes into the inspector's dedication field and the date range's From and To labels.

The page field in pinRow has no label of its own, only the placeholder "Page". That placeholder disappears once a number is typed and says nothing about what the page is for. So I'll give m_pinPage an explicit accessible name that spells out the page of the first "I love you", with curly quotes as the visible text uses elsewhere. A check with an accessibility inspector should confirm both names are read out.